An MQO document can hold many lists, and each one can state a false, huge count. Each list's reservation is capped by the rest of the file, but every list measures that same rest again. So a document of many such lists reserves roughly its length squared. Reservations from all lists together should stay within what the file can actually fill. True counts should still get their full reservations.

Right now plausibleCount caps a stated count by reader.input.remaining() divided by bytesPerEntry, and by INT_MAX minus alreadyHeld. Nothing is remembered between calls, so fifty lists each stating two billion entries each get the whole remaining document's worth. I'll have the reader carry a claimedUntil position. Each count is measured from the later of the current position and claimedUntil. Its entries then claim count times bytesPerEntry bytes past that point. The function loses its const reader parameter, and the header declaration and comment change with it.

A true count claims only its own list's bytes, which the reader then passes over. So later honest lists still find room. The UV reservation in readFaces is bounded by the faces, which have already claimed their bytes. Letting it claim too would starve later lists. It should instead compute its own cap from remaining() without claiming. The test should pin down that fifty false lists reserve in total only the rest divided by 2. It should also check that two honest counts of 100 both succeed and a third sees the length minus 400. Finally, it should check that the INT_MAX headroom still limits the result.